Reading a large query in blocks over PostgreSQL is slower than it needs to be. For every block, the dataset sends a MOVE and then a FETCH, and the application sits idle while each round trip completes. The next block should already be on its way while the application works through the current one.

This must not break anything that shares the connection. Other statements must still run in between. Several block readers on one connection must each get their own rows. Seeks must land on the right rows. Work inside a transaction must never be put at risk by a failed read.

Today `LoadBlock` always runs `MOVE ABSOLUTE start` and then `FETCH FORWARD fetchBlock_` through `Execute`, one after the other. The connection itself does everything synchronously on the caller's thread. Nothing overlaps: while the application walks the rows of a block, the server is idle, and when `FetchNextBlock` comes the caller pays for two round trips. Even in the common case of reading straight on, the MOVE is wasted, because the cursor is already sitting on the next row.

I want the connection to be able to start one statement and return at once. A worker thread on `PgConnection` runs it through the existing `Run`. I prefer this to switching the caller to libpq's asynchronous calls. Those would mean polling from the dataset and duplicating the result building and error handling that `Run` already does. A second connection is out too, because the cursor probably lives in this session only.

The rule that keeps this correct is that every other use of the connection first waits for the worker to be idle. `RequireOpen` is the natural place for that wait. `Close` and `ServerVersion` need it too, so the mutex and condition variables are mutable. Because `SendAhead` itself calls `RequireOpen`, there is never more than one job in hand. The worker is started lazily. The destructor calls `Close`, then stops and joins the worker.

I refuse to read ahead inside a transaction: when `level_ > 0` or `PQtransactionStatus` is not idle, I return 0. A FETCH that fails there would abort the caller's transaction behind its back.

Results are filed under a ticket in a map rather than kept in a single slot. Two readers may share the connection, so a result must wait for its own ticket even if the other ticket is taken first. An error is kept as an `exception_ptr` and rethrown on take, so the caller sees the `EDbError` where it would have seen it before. `DropAhead` just discards the result. `Close` clears the map, so a pending ticket then yields false.

On the dataset side I need to know where the server cursor stands. I'll keep `serverRow_` (-1 when unknown), plus the ticket and first row of the block read ahead. `LoadBlock` takes the ticket if there is one. If the block it gets is not the one asked for, as after a seek, the block is thrown away. Even then, a full block tells me where the cursor now is. When no usable block arrives, it does a MOVE only if the server isn't already at `start`, and then a plain FETCH.

After loading a full block that ends before `cursorRows_`, it sends the next FETCH ahead, and `serverRow_` becomes unknown until that block is taken. A short block leaves the position unknown. `InternalOpen` must reset `serverRow_` after its `MOVE FORWARD ALL`. `CloseServerCursor` must drop any pending ticket before issuing CLOSE, and reset the positions. The header gains the new members.

For tests, the connection level should pin down several things:
- Tickets taken out of order each give their own rows.
- Another statement can run between send and take.
- A ticket can be taken only once.
- A bad FETCH rethrows `EDbError` on take.
- A dropped ticket gives nothing, but its FETCH still moved the cursor.
- Inside a transaction the send returns 0.
- Closing loses a pending result.

At the dataset level, two readers with small blocks should be stepped in turns, with another query opened between blocks and one turn wrapped in a transaction. Both must see their rows in order. Then seeking back to the start, and to a row in the middle whose block differs from the one read ahead, must land correctly.